Rebuilding an index's tags makes one large buffer for every tag's keys and sort entries, and reading rows in blocks needs another large buffer. When the rebuild finishes, that memory should go back to the system whole. Today both buffers come from the ordinary heap, and the process probably keeps them after the rebuild is done. The row-block buffer is also zero-filled for nothing, because every slot is overwritten before it is read. Both buffers should be taken from the system as plain pages and returned when freed. Behaviour and results must not change.

In `makeKeys` the one key room is built with `std::make_unique_for_overwrite<uint8_t[]>`, sized as room * keyBytes + (room + sorted) * kEntry * tags. It is then cut into each tag's `cdx::SortEntry` arrays and key bytes. The comment above it already says the point is that the room "goes back to the system whole". A heap allocation does not promise that. The allocator may keep the freed block, or split it up, after `rebuildTags` or `FillBuild` drops it. `RowBlocks` holds its slots in a `std::vector<char>`, which also zero-fills slots * blockRows * rowBytes bytes. That is wasted work, since the reader fills each slot before anyone reads it.

I will use a small owner type in its own header. It is made by `takePages(bytes)` and gives the memory straight back to the system when it is destroyed. It has to be default-constructible, because `FillBuild` keeps `keyRoom_` as a member and `rebuildTags` declares `keyRoom` before anything is made. It also has to be move-assignable, because `makeKeys` assigns to the reference it is given. And it needs `get()`, because `makeKeys` stores it in a `uint8_t *` and `RowBlocks::take` casts it to `char *`. I am not writing a custom allocator for the vector. The vector would still zero-fill and would need `data()` semantics, and all I need here is one fixed block that lives as long as its owner. The key room, the fill's key room and the row blocks all follow that same pattern, so one type covers them.

What else has to change: the `makeKeys` parameter, `FillBuild::finish` and the local in `rebuildTags` all switch from `std::unique_ptr<uint8_t[]>` to the new type. `RowBlocks` gets the header, its member changes, and `take` changes how it reaches the slot address. For edge cases, I still need to check what `takePages` does with a size of zero. That size can probably come up when a table has no rows or a tag's room is empty. Alignment should be fine, because memory at page granularity is aligned well enough for `SortEntry` at the start of the room. Moving the owner must leave the source empty, so the pages are not released twice.

A test should rebuild several tags, both over a table that is already full and during a fill that spills, and check that the index matches what is built today. It should also cover a table with no rows. A test of `RowBlocks` alone should check that each block's rows read back correctly across slot reuse. Where the platform allows, a test can also check that resident memory falls after the rebuild ends.